The "Relação de Produções Científicas" print and spreadsheet on the production browse have their own print path. It reads whatever rows the browse holds and renders or exports them by hand. Other browse reports, such as the scholarship list, are moving to the shared report mechanism. This list should do the same: it should read its rows from the database using the browse's filled filters and keep the page and spreadsheet layouts it has today, so it behaves like the other reports.

Today `printProductionList` takes `browse.allRows()` and turns them into report rows. It shows "Nenhuma produção foi selecionada !" when there are none. Then it either exports the xlsx, previews the document or writes a PDF, catching `report::Error` itself. The browse's filter conditions live only in `productionBrowse`. The shared report spec wants a `readRows` callback that takes the database and the filter values, a `page` def and `table` columns, so the header has to expose those pieces separately.

I'll move the filter conditions into a single table of key, condition and date flag. The browse then looks conditions up by key, and the printed list builds the same select from the same table, so the two can't drift apart. `listRows` appends the condition for each non-empty value and orders by `kProductionListOrder`. It binds DE and ATE as dates parsed from "dd/MM/yyyy" and everything else as text. The CPF condition strips the mask's dots and dash. `productionListDocument` and `exportProductionList` stay, built on the new def and columns. A test should check that `listRows` with no values returns the unfiltered set, that a masked CPF matches, and that the date bounds include their endpoints.